The sandbox cannot model a server that has been up for years. A decimal LSN is the VLF's sequence number times 10^15 plus block and slot, and it stops fitting in 64 bits once the sequence number passes 9223. Today such LSNs overflow. DBCC LOGINFO's CreateLSN and the recovery-status view's last log backup LSN then come out wrong. These columns should show the true numeric(25,0) value even when it is that large, so that long-lived demo databases behave as they would on a real server.

Right now a VLF's createLsn, decimalLsn and lastLogBackupLsn all carry std::int64_t. logInfo pushes createLsn into the row's loop of int64 columns. The recovery view wraps the last backup LSN straight into a Value, and the local lsn helper does the same with a non-zero int64. The multiplication by 10^15 overflows for any sequence above 9223, so a long-lived log cannot even be laid out correctly. For that reason, layOutLog also needs a first-sequence parameter so the growth LSNs can sit near a high sequence number.

The LSN type is being widened to a 128-bit integer alongside this. Value probably has no 128-bit alternative, and adding one would spread into every consumer. So in this file I convert at the edge with a small helper. It returns an int64 when the number is at or below INT64_MAX, which keeps ordinary demo output exactly as before. Above that it returns the decimal digit string from lsnDigits, which is how numeric(25,0) reads anyway. The lsn helper keeps mapping zero to NULL and routes everything else through the same helper.

CreateLSN moves out of the int64 loop and is appended after it through the helper, so the column order stays the same. The recovery view uses the helper for its last LSN and still gives NULL when the database is offline or has no backup. A test should cover a database with a sequence number well past 9223 and check the exact digits. It should also check that small LSNs still come back as integers and that a createLsn of exactly INT64_MAX stays numeric.